On azimuthal maps with a central angle, edge labels crowd and misread at the rim of the hemisphere. A parallel that circles a pole near the rim can leave the central angle partway along and come back, but nothing treats those crossing points as line ends. A ruler label can then sit on a run-on that another line also follows. Lines drawn nowhere still take part in the convergence and run-on checks. The run-on direction near a pole or the rim is noisy. Labels at the rim should read unambiguously as belonging to their own line.

Today the constructor fills on_rim_ in its own loop, before the ends are computed. For each southern and eastern line it calls line_tip four times, at its own edge and at the opposite one, each time once for the tip found from the edge inwards and once for the plain limit. It marks the line as on the rim when the tip lies beyond the central angle, or when both ends were cut and their midpoint touches the circle. That knowledge is thrown away afterwards. The LineEnd entries in ends do not know whether their line is shown at all, or whether it was cut at the rim. So end_cells, on_run_on and converges_on treat an invisible line's end like any other. The ruler's neighbour-overlap test also cannot excuse pairs whose ends part at the rim.

My plan is to move that knowledge into LineEnd as at_rim, beyond, lon and lat, all set in end_of. Then on_rim_ can be derived from ends[s] and ends[s + 1]. This replaces the duplicate line_tip calls, and it only works if the ends loop runs first. The condition is unchanged: beyond, or both ends at the rim with the midpoint on the circle. I will keep the inline iproj test in one helper, rim_map, used by touches_rim and end_of. Ends that are beyond get an empty cell in end_cells and are skipped in converges_on and in the run-on pass check, since a line drawn nowhere cannot confuse the eye.

The harder case is a parallel whose shown ends are both inside the angle but which dips beyond it in between. The map then draws stretches along the rim, and those crossings act as extra line ends that a label could be mistaken for. In add_rim_ends I sample the parallel at kSteps points between L.east and L.west. Each transition I bisect kHalvings times, and I record a LineEnd with its run-on pointing back out of the visible side. I keep these in rim_ends, rim_lines and rim_cells. I skip lines that aren't labelable, lines whose east or west end is itself at the rim, and non-rim maps. The last sample is forced not beyond, so a stretch open at the west end still gets its closing edge, and the first interval starts from u = 0. on_run_on also consults rim_cells, excluding the parallel's own rim ends when the label is a parallel's.

The run-on direction needs work too. A chord of 1/64 of the gap turns visibly with float rounding near a pole or the rim. Making the chord longer alone would bend it on a curved line. Instead I take two points, one and two steps of a quarter gap in, and use the second-order difference 3 P(0) + P(2d) − 4 P(d). If the far point has no position, I fall back to the one-step chord.

on_run_on's reach was twice the label's distance from its end. That is too short when the label hugs its end and a neighbour's run-on passes just past it. I take the larger of that and three text heights plus the box's width and height. That needs the box, so the signature changes from (cx, cy) to a LabelBox. The ruler caller passes ink. The header and its comment change to match. The ruler's overlap test gains an at_rim vector, and the plan gains a cached on_ruler, because rim ends will now be labelled as on a ruler too.

Tests should cover several things. On an oblique hemisphere with a parallel grazing the rim, rim_ends holds the right number of crossing points, in matched pairs. Lines beyond the angle neither block nor converge with others. on_rim_ still agrees with the old results. Near a pole, run_on stays close to the true tangent. And a label is rejected when another line's run-on, or a rim crossing's, passes within kLineClear.